Under Wine the Windows build cannot read or write LZMS buffers, because Wine's Compression API has no LZMS and calling it ends the process. Today every LZMS buffer test skips there. The Wine demo game also has to ship plain, uncompressed items, so the real compressed path is never exercised end to end. The patcher should handle LZMS packs under Wine as well, using a coder that works there. It should stay interoperable with the Windows Compression API and with wimlib. The LZMS tests should then run everywhere, and they should prove that the coders read each other's output.

Right now each LZMS buffer test begins with VELMO_SKIP_WITHOUT_LZMS(), a macro built on test::lzmsMissing(). Under Wine it turns the test into a GTEST_SKIP with the reason "Wine's Compression API has no LZMS; runs on Windows". That was sensible while the only coders were Cabinet.dll on Windows and wimlib elsewhere. A Windows build under Wine simply had nothing to call. With our own decoder and encoder in place (lzms_decode and lzms_encode), there is no reason left to skip. The buffer layer instead has to pick a coder that exists on the platform it runs on.

The header now carries an LzmsCoder enum with Own, Wimlib and CompressionApi. It also declares lzmsSystemCoder(), decided once, which returns the Compression API on Windows, Own under Wine (detected by ntdll exporting wine_get_version) and Wimlib elsewhere. LzmsDecoder gets a coder field that defaults to lzmsSystemCoder(), plus a workspace for our decoder. lzmsEncodeBuffer takes an optional coder. I could have kept the coder implicit and hidden entirely behind the platform check, but then no test could put one coder's output through another. Cross-reading is exactly what proves our coder matches the genuine format. The explicit parameter also lets the benchmark pin wimlib.

Most of the test work is deletion. The skip macro goes from every existing test, and the helper loses lzmsMissing in favour of a plain underWine(). With the macro gone, the genuine-vector, round-trip, decoder and malformed tests run under Wine through the Own coder. That raises some questions I still need to check. Does our decoder fail in every malformed case the tests expect, including a stream that runs dry before the chunk is full? And does our encoder match the header rules WriterHeaderMatchesTheGenuineHeader checks? The Wine end-to-end test can also drop the --plain demo. It should assert that the pack holds compressed entries of all four kinds the install reads.

The new tests cover three things. The first is the platform choice. On Windows the system coder is the Compression API, or Own under Wine, and elsewhere it is Wimlib. Off Windows, asking for CompressionApi must fail cleanly for both encode and decode instead of crashing. The decode check needs a buffer whose first record is really compressed (size below 1000), otherwise the coder would never be called. In every case, a default-constructed LzmsDecoder must carry the system coder.

The second is interoperability. I build a buffer from text, a 64 KiB noise chunk, a stretch of E8-call patterns that exercises the x86 filter, and a 5000-byte text tail. I encode it with Own and with the system coder when that differs. Each result must have four records, with the noise record stored at exactly 65536 and the others compressed. Each reader must then reproduce the input byte for byte. Our decoder must also read the genuine vectors on every platform.

The third, on Windows only, checks that the Compression API decoder reads the genuine vectors through the explicit coder path. That test must skip under Wine with an explicit reason, since calling the API there ends the process. The Windows-only branches must use underWine() rather than guess from the build target.